Nothing in the call suite today covers two ways an outgoing call can fail without the far end answering. The first is a transport shutdown while the call is still ringing: the call should fail on its own, with 503 "Connection closed", and the called phone should see the call closed. The second is a TLS failure when the exchange's certificate does not match: the call should end with 503 and a reason that mentions TLS. Both should be covered by tests so that a regression shows up instead of a call hanging silently.

The suite's `add_account` helper always registers against the exchange's own TLS port and then waits for `g_registered`. Because of that, no test can point an account at a different server or get past registration when registration is expected to fail. Also missing is any check that a ringing INVITE ends when the transports shut down while the call is still early. Such a call has no other event to end it, so that is the case a test has to pin down.

I am giving `add_account` two defaulted parameters: a port, where 0 keeps the exchange's TLS port, and a flag saying whether to wait for registration. The defaults leave every existing caller unchanged, so I prefer this to writing a second account helper. The TLS test reads `WRONGHOST_PORT` from the environment. It falls back to port 1 when the variable is empty, and it passes false for the wait, so the test does not sit through the 10-second registration timeout. I only check that the text contains "TLS", not the full verifier message, because that wording probably depends on the TLS library.

The shutdown test starts a far phone and places a call to it. It waits for CALL_INCOMING and for the EARLY state, then calls `stack_transports_shutdown`. It expects DISCONNECTED with exactly 503 and "Connection closed", and it expects the far phone to report CALL_CLOSED, which shows that a CANCEL went out. One thing still needs checking: whether the stack's transport shutdown already fails pending INVITEs this way. If it does not, the stack itself has to change. Separately, the sipp transfer test's assertion gets the callee's messages and output added to its failure output, which makes failures easier to diagnose.